The session detail pane's lock list is hard to read. Columns are separated by tabs, and Chinese names (object names, and the header text 数据库/对象/类型…) take two cells each in the monospace view, so the columns drift out of line from row to row. Database-level locks also show as "库 N" even when the database's name is already known from the snapshot. The wanted outcome is a locks text whose columns line up under the header by display width, with databases shown by name where known.

Right now locksText in the session detail builds each row by joining database, object, type, mode, status and count with tab characters. Tabs stop at fixed positions, and CJK characters are two cells wide in the monospace QPlainTextEdit, so a row such as "dbo.订单 (PK_订单)" pushes its type column off the tab grid while the header is laid out differently. I'll build the rows first, compute each column's widest displayWidth (the helper from report.h), and pad every cell except the last with spaces to that width plus two. The last column gets no trailing padding. Padding by QString length instead of display width would miss the cause, because one Chinese character takes two cells.

For the database name, readSessionLocks only has the numeric id and prints "库 %1". The snapshot's enrichment already lists DatabaseFacts with id and name. So I'll gather those into a QHash in readLocks, capture it in the worker lambda, and give it to readSessionLocks as a new parameter that defaults to empty. Lookup falls back to the old "库 N" text, so callers that pass nothing behave as before.

The test can no longer look for tab-joined strings. I'll split the text into lines and compare each line, after simplified(), to the cells joined by single spaces. That checks content without depending on the exact padding. It also needs a row for the database-level lock, ERP DATABASE S GRANT 1, which proves the name lookup works. To pin down alignment, I'll find where 类型 starts in the header in display cells, then check that KEY/OBJECT/DATABASE in each of the three data rows starts at the same cell. The "共 3 个锁。" summary line still has to be there.